Today the command-line program, read and compare commands work on one controller on one serial port, with the file's values as they are. Installers who set up many units need more. They want to run several ports at once and give each unit its own values, such as its phone number, without a separate .cnt file per unit. They also want a lasting log of what each unit was given and what it held. The goal is to program, read or compare a batch of units from the CLI while single-port use keeps working as before.

Right now programCommand, readCommand and compareCommand each call transferFile with one --port. transferFile loads the file as the editor would, runs the transfer on the main thread, and prints what the progress window would show. compareCommand also prints its own listing: the file and port, then FormatDifferences of DiffImages. When no visible difference exists it adds the byte offsets that differ in bits the editor doesn't show. All of this assumes one controller and the file's values unchanged, so per-unit values or several ports have no place in this path.

I don't want to stretch transferFile to loop over ports and carry per-unit values. Several ports have to run at once, units on one port have to be confirmed one after another, and each result has to be written to a record. That is its own flow. I'll put it behind a BatchRequest handed to RunBatch in batch.h. This file then only builds the request: kind, the positional target, ports, the --set values, the units file, record file and trace file. It passes a ProcessConsole so Enter can be read between units. For program and compare the image is loaded with loadAsEditor before the request is built. For read it is not, because the positional argument is the output then. With several ports it becomes a folder, and each port's image goes to OUT/PORT.cnt.

The choice between the old and new paths goes in isBatch. It picks the batch when more than one --port is given or when any of --set, --units or --record is set. A plain single-port call then goes through transferFile exactly as before, so existing scripts and their exit codes don't move. One edge case: --port can be repeated now, so parser.value(kPortOption) in the single path should still see exactly one port, since isBatch has already taken the multi-port case. I need to check what --set or --units means for read. The help text says "Program and compare" for both, so RunBatch probably has to refuse them for read with a clear message. That still needs a look in batch.cpp.

The compare listing has to be the same whether one unit or many are compared. So I'll move that text out into ComparisonListing(file, port, main, controllerImage), which is probably defined next to the batch code, and call it from compareCommand. The output must stay byte for byte what it was: the "< " and "> the controller on " lines, the differences, and the fallback list of hidden-bit byte offsets.

The help strings also need updating. --port says it can be repeated. --trace says that with several ports it writes FILE-PORT for each. --set and --units are documented as program and compare only. The --units text describes the "port" column, the other columns as keys, and the Enter confirmation. The --record text lists the columns: time (UTC), port, adapter serial number, firmware, operation, result and image checksum. The command summaries for program and read mention the many-unit forms, and read's OUT argument now says it is a folder when several ports are given. The new options go into addLinkOptions so all three link commands accept them.

For tests, the controller-free parts are what I can pin down: CSV parsing and writing round-trips, the units table's refusals with row and column, ApplyValues leaving the image unchanged on error, and the record format. In this file, a test should check that a single --port without the new options still takes the old path. It should also check that the compare output from ComparisonListing matches the earlier text, including the hidden-bit fallback.